Sets of Cedar values get slow once they grow. Membership tests, containsAll, containsAny and set equality scan element lists, so checks between large sets cost time roughly proportional to the product of their sizes. Hashing is also weak. Every extension value of one type hashes alike. Set hashes are plain sums of member hashes, so unrelated sets collide easily. I want these operations on large sets to take expected time linear in what is looked up. Value hashing should stay consistent with Cedar equality and be usable outside the value implementation. Small sets should cost no more than they do today.

Today a Set is a shared pointer to an immutable vector of Values, kept in first-insertion order. Construction deduplicates, with a hash set above a small threshold, but nothing from that survives construction. Lookups afterwards probably scan the vector, and equality probably checks each element of one set against the other, which is quadratic for large sets. The hashing function lives in an anonymous namespace in the implementation file. It sums raw member hashes for sets, which is a linear function of the members, and it hashes extension values by type name only. A set of many decimals or datetimes therefore puts every element in one bucket, and two sets whose member hashes happen to sum alike collide.

My plan is to put the set's immutable state into a shared Body struct. It holds the element vector, an optional index that is built only above a small size (up to 16 elements a linear scan still wins), and a cached order-independent hash. The Body is shared, so copies of a Set share both the index and the hash. An unordered_set member on every Set would instead cost allocation even for tiny sets. The hash goes in a mutable atomic that starts at 0, meaning "not computed yet". Any thread may fill it, and they can only write the same value. A set whose true hash is 0 just gets recomputed each time, which is correct, only slower. Because Body holds an atomic it cannot be copied, so it has to be built in place. The empty set can share one static Body.

For hashing I make hash_value public and 64-bit. Set and record members are mixed once more before summing, so the sum is no longer linear in the member hashes. Entities hash their type and id. Extension values need a virtual hash on ExtensionValue that each wrapped type implements over its canonical content: decimal units, IP version, address and prefix length, epoch milliseconds, and duration milliseconds. The mixing helpers need a shared header. contains, containsAll, containsAny and equality in the implementation file must consult the index when it is present. Sets that also compare their size and hash first can reject most unequal pairs early.

Tests should check the following. Equal sets built in different orders hash and compare equal. Extension values that are equal under Cedar semantics hash alike. Membership and containsAll/containsAny give the same answers just below, at and above the index threshold. Nested sets and records inside sets work. Copied sets behave identically when the hash is read from several threads.